The undo history, with its records, steps, packed pictures, header fields and the wording of its undo steps and the unsaved-work question, lives in the sheet module beside the grid geometry, header strip and signs. It is not a drawing of the sheet but the document's edit history and saved state, and having it there blurs what the sheet module is for. It should stand as its own document-level piece that depends on sheet geometry without sitting inside it. The window, the tests and the benchmarks should keep behaving exactly as they do now.

Today the main window's header includes the history from the sheet module and names everything in the sheet namespace. That covers the CopiedRecord member, the history() accessor, the showSheet signature, the SheetCanvas subclass of sheet::Canvas with its fields() and setFields() overrides, and the history_ pointer. Geometry stays in sheet: Cell, stampDestination, stripDestination, heightForLines, Height and withRows. The rest is the document's edit state and its wording: History, Canvas, Record, HeaderFields, PackedPicture, putPixels and the step names like clearStep, pasteStep, loadStep, newSheetStep and headerBySaveStep, plus modifiedQuestion.

I move the history header under a document directory and rename its namespace to document. Inside it, I bring sheet::Cell and sheet::HeaderTexts in with using-declarations so the interface keeps speaking in the sheet's terms. Lines and Columns stay in sheet, so the default line count in SheetState and the index arithmetic in record() now qualify them as sheet::Lines and sheet::Columns. I could give the history module its own copies of those constants, but that would make two sources of truth for the grid size. I could also leave a forwarding header in sheet, but that keeps the muddle alive.

In this header I switch the include and each sheet:: history type to document::, and leave sheet::Cell and the geometry includes alone. The window's source files, the header-strip code, the load path, the header tests and the pack benchmarks need the same renames. Anything else that includes the old path still needs a look, since leftovers will fail to compile rather than misbehave. Because the using-declarations make document::Cell the same type as sheet::Cell, currentCell() results still pass straight into putCell. No new test is needed. The existing header test compares against document::modifiedQuestion(), and the undo/redo and pack benchmarks should build and run with only the same renames, which pins down that behaviour is untouched.